The capture-source settings dialog and the "notice" dialog both create their controls with hard-coded English captions, and only afterwards overwrite them from the text table. The notice's message is filled in only when the dialog is shown. Every caption should come from the text table alone, with nothing else written there first. A test should hold this in place so the two sources cannot drift apart again.

Right now, TFConfig::buildControls creates Label1, GroupBox1, Label4, Label5, Label2, Button2 and Button3 with literal strings such as "Select capture driver", "Low" and "OK". TFConfig::FormCreate then replaces most of them through a local text() helper. TFNotice does the same with its button and its StaticText, and it sets StaticText from kTextSelectFrameFirst only in showBelow. The table is already the intended source, so the literals are just a second copy that can quietly disagree with it. I will construct the controls with no text, and have TFNotice::FormCreate set StaticText as well. The per-file wrappers around LoadText (text() in the config dialog and the hint lambda in the main form) become one shared caption helper in the resources header.

The test builds a TFConfig from a default app::MainState, plus a TFNotice. Right after construction, it compares each visible caption, via toStdString, with LoadText for the expected id: the window titles, the labels, the group box title and the buttons. This probably relies on the constructors running FormCreate, so I need to confirm that. Label5's Low text must now come from FormCreate too, so I need to check it is set there. If a caption were missing, it would now show up as empty rather than as stale English, and the test catches that.